The vehicle actor keeps private copies of logic that the other actors also carry. These are a helper that looks up a required sub-section of the actor's description and fails fatally when it is missing, an inline test for whether the physical part has contacts this step, and a long message switch. That switch handles entering and leaving the simulation, the collision and avoidance on/off messages, and the non-collide list. The copies can drift apart between vehicle, wheel and vessel. I want the vehicle to use the shared actor behaviour for all three, with no change in what a vehicle actually does.

Today the vehicle file defines its own Section helper in the anonymous namespace. It calls FindSection and, on failure, DES_FatalSection with PARSE, the section name and the file name, or an empty string when there is no file. The wheel file has an identical copy. The vessel visual code has a variant that takes the location string as a parameter. NOD_Generic already uses NOD_ActorSection(_data, name, PARSE) for the same job. So the vehicle can switch to that call for Visual, Control, Collision, Avoidance and Emitter and drop its local helper. The fatal path should stay the same, as long as NOD_ActorSection reports the same three pieces, and that is worth confirming.

HeartBeat checks contacts inline: it fetches the physical part from the aggregate and tests that it is non-null and that m_contactFlag is non-zero before calling ApplyContactsToShield. Wheel and generic do the same thing. I'll move that test behind a shared NOD_HasContacts(*this) so the null guard lives in one place. The order of the heartbeat stays as it is: pass one, actions, shield, pass two, integrate.

ProcessMessage is the larger piece. The current switch does several jobs. It deletes enter/leave messages and calls NOD_EnterArmedBody or NOD_LeaveArmedBody with m_model.State. It reads an on byte from the collision messages and calls SetCollision with kind 0 for objects and 1 for terrain. It reads the avoidance messages and sets COD_AVOID_OBJECTS or COD_AVOID_TERRAIN through NOD_SetAvoidanceBit. It forwards the non-collide message to NOD_SetNonCollisionObjects, sends NOD_Body_SetCS to NOD_Body::ProcessMessage, and hands everything else to BHV_DispatchToOwnerChain. Except for the SetCS and default branches, all of this is generic "armed carrier" handling.

I'll replace it with one shared carrier handler. It takes the actor, its motion state, the message and the first ID of the carrier message block, and it reports through an out flag whether it consumed the message. The flag is needed because a handled message can legitimately produce a null reply, so null cannot double as "not mine." Passing the first ID, NOD_Vehicle_CollisionObjects::ID, rather than a fixed set lets vessel and vehicle share the handler even though their message types differ. The vessel side asserts that its non-collide ID sits four past its collision-objects ID, so the handler probably relies on the five IDs being consecutive. The vehicle's IDs need the same guarantee, probably with a matching static_assert, and I still need to check their layout. The SetCS branch and the behaviour dispatch stay in the vehicle, in that order, because the body's own handling has to come after the carrier part and before the behaviours.

The edge cases to watch are ownership and parsing. Each consumed message must be deleted exactly once. Non-collide keeps returning whatever NOD_SetNonCollisionObjects returns. The collision and avoidance on bytes must be read before deletion, exactly as the switch does now. The objects/terrain distinction must map to the same SetCollision kind and avoidance bit. The shared handler also needs a way to reach the vehicle's SetCollision, and I should check how it does that.

Tests should pin down several things. A missing required section is still fatal and names the section and file. Collision objects and terrain messages toggle kinds 0 and 1, and the avoidance messages flip the right bits. Enter and leave still arm and disarm the body. SetCS reaches NOD_Body, and unknown messages reach the behaviours untouched. The shield is applied only when the physical part exists and reports contacts.